The invoice list window describes its columns in several separate places. The form holds its own table of captions and widths and hides two columns by index. A helper sets row alignments from a hard-coded set of columns. The data module keeps its own sort-key switch and its own SELECT field list. Adding, moving or hiding a column means editing all of these and keeping them in step by hand. I want each column described once, and every part of the list to follow that one description, with no visible change to the window.

Right now buildListArea passes a file-local kListColumns vector (caption plus width in twips, ending with two empty zero-width entries) to Forms::setColumns. It then hides il::ColFlagMod − 1 and il::ColOwnCorr − 1 and right-aligns the header caption of il::ColDPP − 1. alignColumns does its own version of this for the row texts, centring Date, Period, Correction and Note and right-aligning DPP. The data module maps columns to ORDER BY keys in a separate switch, with a special case that also sorts ColPeriod by a.ThPjk. The facts about any one column are spread over at least four places, and nothing keeps them consistent.

My plan is one table in the il namespace, kColumns, made of ColumnSpec entries. Each entry holds the 1-based column number, caption, width, a hidden flag, the row alignment, the caption alignment, and the primary and secondary order keys. The form builds its ListColumn vector from this table and then walks it to hide columns and set header alignment wherever captionAlignment is non-empty. alignColumns follows the same pattern for the rows. orderClause looks the column up through columnSpec and adds thenKey when there is one, which replaces the ColPeriod special case. The SELECT list moves into a field table that il::selectList exposes, so the benchmark's page query uses it too and cannot drift. I keep the width as an integer in the spec and cast it to double for ListColumn. The spec's column value is 1-based, so every Qt call subtracts one, just as the current code does.

The behaviour must not change, so a test should check every column. It should cover the header text, whether the column is hidden (the last two with width 0), the pixel width from twipsToPixels, and the row and caption alignments. Columns with no alignment should have no TextAlignmentRole data at all, rather than a default value.